The frame test only checks the export button, so any other toolbar button being renamed or dropped goes unnoticed. The main window's menus and the translations look these buttons up by object name. A rename would silently break them, so the test should catch it.

PageTest.Frame builds the page and connects to MaxSQL::ButtonClicked. It then right-clicks BttExport and checks that the click reports "BttExport" and that the button text reads "Exportar". That is the only button it touches. The main window's menus and the translation lookup probably reach the other buttons through findChild by object name. If one of those names changes, the lookup returns null and the failure shows up far from the page, or not at all.

I want the test to assert that every toolbar button exists as a PushButton under its expected name: BttExecute, BttAdd, BttDelete, BttConfirm, BttExport, BttAutoSize, BttEditor, BttSettings, BttHelp and BttExit. Looping over a list of names keeps this short. Using EXPECT_NE against nullptr, with the name streamed into the message, reports every missing button rather than stopping at the first. The existing export-click assertions stay as they are. I still need to check that this list matches what the menus and translations actually look up.